When the benchmark runs with --benchmark_repetitions, the ratio summary printed after the console output is unreliable. It should be computed from the median of each benchmark's repetitions, so the comparison stays stable rather than reflecting whichever repetition or summary row happened to come in last.

RatioReporter records every run's Mpixel/s counter into rates, keyed by benchmark_name(), and the ratios are printed from that map afterwards. With repetitions, each repetition reports under the same key, so the stored value is just the last one written. The aggregate rows (mean, median, stddev and any others) also carry the counter and are stored under their own names. So the ratio lookups probably end up using either one arbitrary repetition or a name the ratio code never asks for.

I'll keep per-iteration runs only when repetitions is at most 1. For aggregates, I'll keep only the one whose aggregate_name is "median" and key it by run_name.str(), which should be the base name without the aggregate suffix, so the ratio code needs no change. I prefer the median to the mean because it is less affected by outliers. A test should check that the stored rate equals the median when there are several repetitions, and is unchanged for a single run.